A full render of an effect on a big picture can ask for more memory than the process can still get. When it runs out half-way, it either fails with no message or the whole program is killed, and the user loses unsaved work. Before a full render starts, the program should check whether it will fit. If it will not, it should refuse with a clear message that names the effect, the picture size, the memory needed and the memory available. Previews should keep working.

Today ProcessEffect, on a full render, takes EffectLock and checks FCurrentEffectNumber for a render already in progress. Then it marks itself busy and starts the worker, with no idea whether the render can fit. I am adding a free function, EffectFitsInMemory. It multiplies width × height × 4 by the catalogue's per-effect factor and compares the result with gfx::AvailableMemory. It returns true when the system gives no figure, when the dimensions are not positive, or when the identifier has no factor (nothing runs for one). ProcessEffect reads host_.SourceImage() before taking the lock. It asks after the busy test, so the user hears "please wait" instead of a memory complaint while another render holds memory. It unlocks before ShowMessage and returns before the busy marker, the worker and the history are touched. Previews work on a crop and are not checked.

ProcessEffectOnSurface stays unchecked, because its callers build the pictures themselves. Its comment should tell them to ask first. Tests should pin the boundary: one byte short is refused with no start, no history save, no progress and an unchanged result, while exactly enough runs. They should also pin the exact message text, and that every registered effect has a factor of at least 1.